The searcher keeps expanding partial matches that can no longer complete. Once the rest of a stream has no room left for the remaining pattern elements, it still scans to the end and branches on every hit, so long streams with many partial matches spend most of their time on dead work. The batch matcher's fast path has the same waste. Long searches also cannot be interrupted from Python. I want dead partial matches dropped early with exactly the same matches as before, a way to disable this so tests can compare, a stat counting the drops, and interruptible long runs.

Right now `run` pops entries off `stack_`, and `scan` walks from `scan_pos` up to the end of the stream, or up to the time bounds where those apply. On the first position with hits it calls `branch`, which pushes a continuation when a hit element is backtrackable and one extension per hit. Nothing asks whether the elements still unmatched can fit in what is left of the stream. An ordered partial match whose next element has no viable position after `scan_pos` still scans every remaining position and still branches.

My plan is to compute a per-run table `reach_` up front, and only when `SearchOptions::prune` is set. A helper, `may_match_at`, judges an element at one position by its tokens and value tests alone. It ignores time bounds, blocks and the path, so it can only say "maybe" where a real match exists, which keeps pruning a necessary-condition test that never drops a live match. Elements whose positions depend on the path or the time, meaning any-token, mapped and last-match elements, go into `anywhere_mask_` and say yes everywhere. A DynamicEvent still applies its value test. For an EventSeq, `match_at` on the trie gives the length it would consume. For ordered patterns I walk from the last element backwards, giving each one the latest position q with q + len no greater than its successor's reach. If some element has none, the rest stay NO_POS and every partial match that still needs it is judged dead. For unordered patterns one backward pass records each element's last possible position.

I use the table in three places. `feasible` is checked when `scan` starts, before the scan is counted. `scan_limit` caps the scan: for ordered patterns it is the next unmatched element's reach, for unordered the minimum over the unmatched ones. Each hit is also filtered by whether its extension could complete from p plus the hit's length. I could filter only inside `branch`, but the cap is where most of the scanning is saved. Filtering hits changes `branch`'s contract, though. Whether a continuation is needed has to come from the original hits, because a backtrackable element whose extension is pruned still means the scan must resume after p. So I compute `resume` in `scan` before filtering and pass it in. If nothing is kept and there is no resume, I break out of the loop, and the path is released as before. Each dropped candidate bumps `stats_.pruned`, which `run` adds into the caller's stats.

For interruption I tick an `InterruptCheck` per stack pop and per scanned position, which keeps each tick cheap. The batch loop over documents and the fast path's walk get ticks too. The fast path gets the same idea in list form: `reach_end_` bounds each depth's cursor at the latest entry that still leaves room for the later elements, and it returns at once when the count is zero.

The one ordering subtlety is that the limit check comes after the skip over irrelevant tokens. At that point p is a real candidate position, so breaking there matches what scanning on would have produced for that element.

Tests should run the search with prune on and off and compare matches exactly. They should cover ordered and unordered patterns, multi-token EventSeq elements near the end of a stream, value-tested DynamicEvents, any-token and last-match elements, and time-bounded elements. They should check that `pruned` rises and `positions_scanned` falls on a stream with obvious dead ends. For the fast path, they should compare emitted matches against the count and against the generic search.